The three list views (mailbox, member results, events) are plain tree widgets. Everything a list needs beyond showing rows sits in the main window instead: the message-id index kept in step with every insert and removal, the counter that tells a late mailbox reply it was overtaken, the reset of the sort heading, and the mailbox's own row comparison. That bookkeeping can drift from the rows it describes, and member and event lists get none of it. Each list should know its own rows by id, track its listings, and sort through one consistent path.

Today the `listBox` helper places a bare `QTreeWidget`, sets its column count, and pads the heading labels to the number of widths. The window then builds the rest by hand. `m_rowById` maps message ids to mailbox rows and must be updated by every path that adds or drops a row; `mergeNewMessages` inserts into it itself. `m_mailboxGeneration` is read before a fetch to decide whether a reply arrived after another listing took over. `showMailboxListing` resets the header's sort indicator directly. None of this exists for `memberResults` or `eventList`.

The root problem is that the state describing a list's rows lives apart from the rows. I want it inside the widget. A `ListBox` subclass that is told which column carries a row's id can keep its own id index, bump its own generation when its rows are cleared or replaced, and offer `rowById`, `removeRow`, `clearRows` and `resetHeadingOrder`. The window's helpers then become one-line forwards, and `m_rowById` and `m_mailboxGeneration` can go. I considered keeping the window-side hash and only wrapping the insert calls, but that still leaves any direct `QTreeWidget` call able to bypass it. Putting the index in the widget closes that gap and gives the other two lists the same behaviour for free.

So `listBox` takes an id column and returns a `ListBox*`. For `mBox` the id is column 4, the message id, which sits past the four visible headings; the padding of the labels still covers it. For `memberResults` it is column 1, the "#" member number. For `eventList` it is column 2, the third column with width 0, beyond the two headings. The header's member declarations change to `ListBox*` to match. The mailbox keeps its custom ordering through a hook: `setCompareRows` gets a lambda that forwards to `mBox_CompareRows`, so sorting goes through the widget instead of the window arranging it around each insert. Whatever currently wires that comparison in, probably `prepareMailboxSorting`, needs a look so the two routes don't both apply.

Elsewhere the fetch paths read `mBox->generation()` before the call, and the overtaken check compares against the list rather than a window field. The existing rule stays that an error reply is still shown to the member even when overtaken. `mergeNewMessages` has to check ids against the list's index instead of `m_rowById`.

A test should pin down that `rowById` finds rows after append, insert and merge, and loses them after `removeRow` and `clearRows`. It should check that the generation changes when a listing replaces the rows, so a stale reply is dropped but its error still reaches the status line. It should check that the id is read from the configured column for each of the three lists, and that sorting the mailbox by a heading uses the compare hook.